The word lessons still skip their association game. When a lesson reaches the step that should ask the owner to pick a word's meaning, nothing happens: no answer is stored and the step carries on anyway. The association game should work. It needs to read the stored words, show the meaning chooser, and let the owner give the lesson up. This matters because the game is part of how a pet learns words.

Today the word file code can only open, count and write numbered records through FixedRecordFile. Its fields are two hard-coded widths, 20 and 40. The lesson steps call a placeholder that always reports success. The association game will probably need two more things from this file. One is a cheap, read-only way to walk the stored words and fetch a record by number. The other is a way to store a new word at the end. I am adding appendWord, which writes at count() + 1. I am also adding WordFileReader, which opens a plain QFile read-only and works out the count from file size divided by kWordRecordLength. Opening FixedRecordFile for writing just to read would be heavier, and it would create the file as a side effect. I am replacing the magic 20 and 40 with kMeaningBytes and kWordBytes, so the reader slices records with the same widths the writer uses.

The edge cases matter. An empty path leaves the file closed, and count then gives 0. Record numbers below 1 or above count, a failed seek, or a short read all give empty bytes, so a truncated file still yields blank fields. Field text is decoded from ANSI, cut at the first NUL and trimmed of blanks. The meaning is the first field and the word is the rest. A test should check a round trip of written words through the reader, out-of-range numbers, and a file whose last record is partial. Elsewhere, the windows interface gains a meaning-chooser modal, and the lesson steps call the real LangSinriEvent.